When someone opens a large report, such as several thousand grouped rows, the viewer shows nothing until the whole body has been laid out. The user waits with no page and no idea how long it will take. Large prints and PDF exports also lay out the entire body before the first page is painted. The first page should appear at once, with the rest laid out in the background. The page label should say the total is not yet known, and there should be a progress note. Jumping to a group in the group tree should work before layout has finished. Printing very large bodies should stream page by page. In every case the pages must come out exactly as a full layout would produce them.

Today `RenderedReport` builds its `ReportLayout` whole in the constructor, then sets the page count and each group's page from it. `ReportViewer` simply asks `pageCount()` and reads group pages from `groups()`. So the time to first paint grows with the size of the report. The table builder reads every raw row and works out all cells and column widths up front. Nothing can be painted until every row has been measured.

My plan is to make the layout streamed. The layout is constructed in a mode that lays out a number of rows per call to `layoutMore`, and it reports `isComplete`. `RenderedReport` then lays out lazily. Painting page N only lays out until page N+1 has started. `pageCount()` finishes the layout unless a print has already counted the pages. `groupPage` keeps laying out until the anchor turns up. The viewer drives this with a zero-interval timer that works in short time slices, so the UI stays responsive. While that runs, it shows "Page N of …", with N the page on screen, and a progress text. I could have moved the layout onto a worker thread instead, but the layout objects are shared with painting. Incremental slicing on the GUI thread keeps ownership simple and gives deterministic results, which the tests can compare.

The hard part is that a streamed layout has to equal the whole one exactly. Column widths depend on every row's content. A long cell near the end of a table widens a column and so changes all earlier pages. So the builder must still scan every row's tags and measure widths before it emits rows, and only create and place the row objects lazily. A row taller than a page, text between and after tables, repeated headings and continued groups across page breaks are all cases where streaming could place pieces differently. The footer is another: it receives the page count, and that is 0 while the count is unknown, so it is only right once layout is done.

Printing gets a size threshold. Above a configurable number of HTML characters, the print counts the pages first and then paints page by page, rather than keeping the whole layout. I need a static setter so that tests can force this path with a threshold of 0, and then restore the default with a scope guard so later tests are not affected.

Tests to add to this file. One is a data-driven comparison between the whole layout and a streamed layout fed in small slices. It covers one long group a row at a time, many short groups, a row taller than a page, text between tables, and columns sized by a late wide cell. It checks that pages appear before the last row, that every page's pieces (block, rows, y, offset, height, heading repeat, continued group) match the whole layout, and that pages handed out early never change afterwards. The existing print-range test gains a streamed column with cases for pages 2 to 3 and for a from-page-4 range over many groups. It asserts that a streamed print leaves the report not laid out, and that the layout's page count equals the printed count.

A viewer test builds two 1500-row groups and paints page 0. It then checks that the report is not laid out, that the footer got 0 pages, the "…" label, a non-empty progress text, the group keys, and that only a few pages exist so far. Jumping to the second group should land past page 0. After the slices run out, the label shows the true total, the progress text is empty, the last page's footer gets the real count, and the group page matches the anchor lookup.